When the automatic monthly evaluation is counting down on the evaluation tab, anything the clerk does there takes it over. Opening the tab or evaluating one person cancels the automatic run's own month, so it later evaluates whatever month is shown. Pressing "Alle auswerten" during the countdown is treated as the automatic run: the month jumps, no error list appears, and the tab closes. The automatic run should always evaluate its own month for every active person. It should wait until the clerk's evaluation and the boxes it shows are finished. The clerk's evaluations should behave normally, and a tab the clerk opened should stay open.

Today one flag, m_autoRun, decides what "Alle auswerten" means. When m_autoRunCountdown reaches zero, Timer1Timer calls BtalleAuswertenClick, the same handler as the clerk's button. EvaluateAllShown then checks m_autoRun: if it is set, it selects AutoRunMonth(Today()), checks AutoRunAllowed and skips the error list. EndAllPersonsRun closes the tab if it can exchange m_autoRun to false and m_keepTabOpen is not set. BtauswertClick and StartShow both clear m_autoRun, and StartShow also clears m_keepTabOpen.

That one flag causes three faults. First, a clerk who evaluates one person, or who opens the tab, turns the pending automatic run into an ordinary "all persons" run of the shown month, with an error list and no closing. Second, a clerk who presses "Alle auswerten" during the countdown gets the automatic behaviour instead of their own. Third, the timer's only guard is m_running. The RunLock ends before AfterEvaluation shows the error list, so a tick can arrive while the clerk's box is still open, and the automatic run then starts in the middle of the clerk's action.

I will split the two paths. BtalleAuswertenClick will evaluate the current selection with the error list and never read m_autoRun. A new RunAutomatic will be what the timer calls. It selects the automatic month, checks that the run is allowed, evaluates, and then ends through EndAutomaticRun. EndAutomaticRun clears m_autoRun and closes the tab unless m_keepTabOpen is set. The shared body goes into EvaluateAllOfSelection, which runs under RunLock and BusyCursor and refreshes the grids. Widening RunLock to cover the clerk's message boxes would be wrong: it locks widgets for the progress window and drives m_running. Instead, a small RAII guard, ClerkAction, sets m_clerkAction for the whole of the clerk's evaluation, including the error list and its jump. It lives inside the first lambda of AndThenAlways, so it should already be released when StartWaitingAutoRun runs afterwards.

The guard has to be checked everywhere a run can start. Timer1Timer returns early while it is set. Both buttons ignore presses while it is set, so the clerk cannot start a second evaluation from inside the first one's box. RunAutomatic and StartAutoRun set m_autoRunWaits instead of running, so StartWaitingAutoRun can probably pick the waiting run up once the clerk is done. BtauswertClick no longer clears m_autoRun, because a single-person evaluation should not cancel anything. StartShow stops resetting the run; it sets m_keepTabOpen to m_autoRun. If the clerk opens the tab while a countdown is running, the run still happens and the tab, which is now the clerk's, stays open. If no countdown is running, the value is false, the same as before.

The header needs the renamed private methods, the ClerkAction declaration and the new member, and its comments should say that the automatic run keeps its own month. While in this file I will point closeTab at the shared CloseHostedWindow, which the other forms now use as well.

Tests should cover these cases. A clerk's "Alle auswerten" during the countdown evaluates the shown month, shows the error list and leaves the tab open. A clerk's single-person evaluation during the countdown still lets the automatic run evaluate its own month afterwards. An automatic tick that falls while the clerk's error list is open runs only after the box closes. StartShow during a countdown keeps the tab open after the automatic run finishes. An automatic run on its own still closes the tab it opened.